When the topic gatherer follows a link that points at a label inside a topic, such as topic://P/g/A#sec, it stores that topic a second time under the full link. The same file then appears twice among the gathered topics and can be exported twice. Following a link to a label should gather the label's topic under its plain topic link, once, whatever order the links come in. Resolving a link to an unknown label should still find the page and title of its topic without adding another entry.

Today the gatherer keys topics by the exact link text it followed. A link with a "#label" fragment therefore becomes a key of its own. The existing test pins this down: four keys, the last being "topic://P/g/A#sec", with the same text as A. Other suites expect the same duplicate today, including a self-link "topic://P/g/A#x" in the cycle test. The cause is that the fragment is never split off before the topic is looked up or stored.

I want the fragment removed from a "topic://" link before the key is made, so A is stored once under "topic://P/g/A". The label part belongs to the link maps, where a fragment link can lead to the page's anchor. Two orderings matter. In the first, a topic is first reached through one of its labels, so I now put the "#sec" link before the plain link in Main. In the second, the root topic links to a label of its own ("topic://P/g/Main#top"), which must not re-gather Main. A link without the "topic://" prefix, "P/g/A", is a different kind of text. I leave it stored apart, so TopicAt(3) still shares A's text. The test name now says that label links gather their topic once.

The test also calls CollectLinkedTopics with "topic://P/g/B#nowhere", a label that does not exist. It should return B's page name "g$P$B.html" and set the title to "B". It must leave the count at four, so resolving a fragment link never adds a key. The exporter and hostile-tree expectations need updating to match.